When an exhaustive kernel test fails, its messages are hard to use. Floats are printed with the stream's default precision, so a result that is off by one ulp prints the same as the value it should equal, for example "gives 0.123457, not 0.123457". The distances and weights tests also each carry their own copy of the loop that runs every ripple path and reports mismatches, so any fix has to be made twice. Mismatch reports should print enough digits to tell any two floats apart, and both tests should report failures in exactly the same way.

Right now `distances_for_every_s` and `weights_for_every_float_from_0_to_360` each split their range with `sweep`. For every chunk they build a `want` vector, then run each path from `ripple_paths()` into a thread-local `got`. They compare with `bits()` and call `ADD_FAILURE` for at most five mismatches per chunk. The two loops differ only in which member they call (`distances` or `weights`), the input vector, and the label ("s" or "d").

The comparison itself works, because it checks bit patterns. The trouble is the report. It streams `got[k]` and `want[k]` at default precision, which is six significant digits. Any mismatch these tests can find is a small rounding difference, so the two numbers in the message will usually look the same. Nine significant digits are enough to round-trip any float, so I'll use `std::setprecision(9)`. Each `ADD_FAILURE` builds its own message stream, so the setting can't leak into other output. The input is printed with a unary plus, so any integer input prints as a number and not as a character. For `std::uint32_t` and `float` this changes nothing.

I don't want to patch the same formatting into two copies. I'll move the per-path loop into one function template. It takes the input vector, `want`, `n`, a pointer to a member of `ripple_path`, and a label. Since the kernel type is a template parameter, it works for `distances` on `std::uint32_t` inputs and `weights` on floats without forcing one signature, and the call site stays one line. A lambda in each test could do the same, but it would keep two report formats that can drift apart. The `got` buffer moves into the helper as a `thread_local` of size `chunk`. That is still one buffer per thread, as now. The tests keep their own thread-local `want` (and `s` or `d`) vectors.

The natural name for the helper is `mismatches`, which is already the name of the atomic counter in `sweep`. The local would hide the function inside `sweep`, so I'll rename the counter to `bad`, matching the other counters.

Two behaviours I'll keep as they are. The limit of five reports still applies per chunk call, counted across all paths, and the function still returns the total mismatch count, so `EXPECT_EQ(bad, 0u)` sees every mismatch even when most go unreported. One thing does change: the tests used to fetch `ripple_paths()` once and capture the result. The helper will call it once per chunk. That is probably cheap, for example a static list, but I should check it doesn't build anything per call, since there are many chunks across 2^32 values.

This is test-only code, so the check is that both tests still pass on the current kernels and that the failure output is now useful. To confirm that, I'd change one path locally to return a result one ulp off. The message should show nine digits, with the path name, the label and input, and two values that visibly differ. At most five such messages should appear per chunk, and the final count should still cover every mismatch.